The scenario runner and the simulator window each read their command lines their own way. The runner accepts only the exact spellings it checks for, and what counts as a file, a value or an error can differ from the simulator's rules. I want both tools to follow the same rules for spelling options and their values, with the same kind of error messages, and each tool's usage text to say what those rules are. The runner's usage should also list --help. The runner's option names, meanings and exit statuses stay as they are.

Today ReadOptions in the runner walks argv itself. Anything empty, anything not starting with '-', a lone "-", and everything after "--" becomes a file. The flags are compared as whole strings. --list insists that the next argument is exactly "fields" or "screens". The five value options (record, artifacts, junit, trace, scale) take the next argument and refuse one that is missing or empty, saying "takes a number" for --scale and "takes a path" for the rest. Anything else is "unknown option". The simulator has its own loop with different details, plus its own list of Qt options. So the two tools can disagree on the same spelling, and neither says in its usage which spellings it accepts.

The cause is simply two hand-written parsers. I'd rather not copy a fix into both. The runner will use the shared reader that the simulator is also moving to, ReadCommandLine in cli/CommandLine.h. The runner describes its options once in a constexpr table of OptionSpec entries: long name, short letter, a description of the value, and an id. Only --help gets 'h' as its short letter, which keeps -h working. The description doubles as the error wording, so I keep "a path" and "a number" to match the old messages. The runner then switches over the returned options and copies them into Options, and the operands become Files. The reader's Problem text is passed on unchanged.

One alternative is to fold the fields/screens check into the table. The spec only describes a value; it does not list allowed values. So the check stays in the switch and keeps its exact message "--list takes 'fields' or 'screens'". That check now runs after parsing, on given.Value. One difference remains. Before, a bad word after --list was an error right there. Now the shared reader probably takes whatever follows as the value first, and the switch rejects it afterwards. The message is the same either way.

Some edge cases need checking against the shared reader's rules rather than assumed. Does "--" still end the options? Does "-" still count as a file, and an empty argument as an operand? Is an empty value still refused? What happens with a value that starts with '-'? If an option is repeated, the switch lets the last one win, as the old loop did. SetPictureScale(PICTURE_SCALE) still runs before anything else, so repeated runs in one process start from the default. The scale check further down works on options->Scale as before.

Other changes go with this. Usage gains a --help line followed by OPTION_SPELLING_HELP, so the accepted spellings are stated once and shared. The <cstring> include goes, since strcmp is no longer used. The simulator gets the same treatment in its own file: its Usage prints the same text through fprintf, and its Qt list moves to a shared QtOptions header. Other tools in the project that parse by hand probably deserve a look too.

Tests should pin these down for the runner: each flag and value option sets its field; -h and --help both set help; an unknown option and a value option with nothing after it fail with the reader's message. They should also cover the "--list" error text for a wrong word, and that "--" and "-" still produce files. The usage text should contain the --help line and the spelling paragraph.